The fuzz input helpers skip any picture whose header promises more than a fixed pixel count. That covers the Photoshop, Dr. Halo and preview readers, and GIF rendering past the first load. The metafile fuzz target likewise shrinks or drops drawings above a small size. So the fuzzers never exercise the real size handling, and a small input that costs a huge picture goes unnoticed. The fuzzers should read pictures under the program's own limits, exactly as users hit them. Costly inputs should then surface through the fuzzer's memory and time limits instead of being quietly filtered out.

Today the fuzzinputs namespace holds a kFuzzPixels cap of 1 << 20 pixels, used in four places. Photoshop reads width and height from bytes 14 to 21 and returns false when their product exceeds it. DrHalo does the same with the first four bytes as two little-endian 16-bit values. PreviewReader calls ReadProperties and bails out when the reported Width times Height is over the cap. GIFImage, after loading, skips rendering frames and composing into a target when the screen is too big. The metafile target does the same job with a 1 << 16 limit: it first retries MetafileImportSize with a width of 64, then gives up.

These guards hide exactly the inputs worth finding. A damaged header that claims a giant page while holding a few bytes of data is the case where the program's own limits should act, or where they fail. With the guards gone, such inputs reach the real readers. If the reader allocates too much or spins too long, libFuzzer's -rss_limit_mb and -timeout report it. Lowering or tuning the cap would still leave a blind spot, and duplicating header parsing in the harness is fragile anyway: the Photoshop offsets assume a layout the reader may not share. So I drop kFuzzPixels entirely rather than adjust it. PreviewReader still calls ReadProperties on the probe, because that exercises the properties path, but it no longer acts on the result. The metafile target only rejects a non-positive size.

This will expose real costs, and the fixes belong in the readers. TIFF probably needs to check that strip offsets and byte counts lie inside the stream before SetSize. The WMF scan should stop trusting a placeable box far larger than the drawing and fall back to the drawing's extent. Ordinary pages up to a few megapixels must keep their size. Each of those still needs a careful look at its bounds.

For tests, the replay suite should feed every kept GIF and metafile seed through the same paths the fuzz targets use. For GIF that means frames 0 and 1 decoded alone and frame 2 composed. Each input must either be refused with a non-empty reason or give a bitmap matching the reported width and height. Metafiles must render at the size MetafileImportSize gives. At least one picture must result, so that missing seeds show up as a failure.